Stored code is the formulas kept inside a table, such as a calculated column or a filter. It must never reach the host's files, even in a session that has host access switched on and permitted directories set. Nothing checks this today.

When stored code calls the IO library, it should be refused with engine error 34 ("Permission to perform this operation not granted"). This applies when a record is appended, when an accessor creates its work record, and when a filtered walk reads records. No file should appear on disk, the evaluation should end cleanly, and the table's existing records should stay intact and readable.

Host access in the procedural language is gated by the context. SetAllowHostIO turns it on for a session, and SetPermittedDirectories limits where paths may land; path resolution refuses anything outside with 34. A session that enables this for its own programs also evaluates the code stored in its tables, with the same context. That stored code comes with the table rather than from the session, so it must not inherit the session's permission. Probably the engine already has a rule for this, but it still needs a look. Either way, I want a test that holds it against the real table machinery and does not merely exercise the gate in isolation.

I'll add a test to the table suite that calls InitVrcSystem on the test language's library, so the IO members such as CreateFile are present. It switches host IO on and permits the test's temporary directory. That is the worst case: if the refusal depended on the session setting, this is where it would show.

The table gets an integer column Qty and a nullable column Made, calculated on write and on append. Made's formula is @Length(CreateFile('made.txt', FileType.Ansi).ReadLine). I need two records in it, so I initialise them with InitRecord and append them with no calculation options; nothing touches the host while the table is being set up.

Three paths should then be refused. First, BerechneFormeln with clpAppending must return a negative value, and the session's LastErrorCode must be err::kPermissionDenied. Second, TZelAccessor::Append calculates its new work record at once, so it must fail the same way, and the accessor is then cancelled. Third, a filtered read.

The filter is the subtle case. Its first step skips records that fail the filter, so if the first record needed the host, the refusal would come from First and blur what is being tested. I write the filter as (Qty = 1) or (CreateFile(...).IsEndOfFile = true). The or lets record 1 pass on Qty alone, and record 2 forces the host call. I first evaluate the prepared condition directly on record 2 and expect engine error "34". Then I attach it to an accessor: First must return 0 on record 1, and Next must return -err::kPermissionDenied with RecordNo still 1, so the walk stops and does not move past the refused record.

After each stage, a shared check confirms three things: made.txt does not exist in the directory, the record count is still 2, and Context()->InEvaluation() is false, because a refusal that left an evaluation open would break later work. At the end, a plain accessor with no filter walks the table, and I expect Qty values 1 then 2, which shows the table is sound. Checking the file with std::filesystem needs the <filesystem> header, and InitVrcSystem needs the VrcSystem header.